Text that comes from outside the app is sometimes not shown as the characters it holds. This includes chart names, names from files and links, server replies, device data and file names. When such text reaches a message box, a label, a tooltip, a window title or a button, Qt can read it as markup or as special marks. Its first line may look like a tag, a "[*]" becomes the modified mark, and a '&' becomes a mnemonic. Boxes and labels can even turn such text into links that open. Each of these views should show the text exactly as given, open no link, and keep the wrapping and selection they have today.

Today the dialog presenter hands the request's title and text straight to a QMessageBox with setText and setInformativeText. File and colour panels get their window title the same way, and the folders panel builds a QLabel from the message. The map window sets its title from the chart's own name. QLabel and QMessageBox default to auto text format, so a first line that looks like a tag is rendered as rich text, and links in it can be opened. Window titles treat "[*]" as the modified placeholder. ShowAddressToCopy only sets selection flags, so the URL shown there can still be parsed as markup.

I want one small set of helpers beside ViewDialogBackground so each call site states its intent. For a label, that means plain text, no external links, and the link interaction flags cleared. A message box keeps its labels private, so I look them up by their object names, qt_msgbox_label and qt_msgbox_informativelabel. The informative label exists only once it has text, which is why callers must apply the helper after both texts are set. Switching a label to plain text turns its word wrap off, so I save the wrap setting and restore it. The web page box needs selection, so the helper takes a flag for that. Tooltips have no format setting, so when Qt::mightBeRichText would fire I escape the text and wrap it in a pre-wrap paragraph that keeps spaces and line breaks. Window titles double "[*]", and button titles double '&'.

Tests should open each box with markup-like titles and texts. They should check that what the user reads equals what was given and that no label with links open is left reading markup. They should also check that window and button titles render back to the input.